Passwords are stored in sec_user as plain text. The tools that add a user or set a password, and a newly made database's first user, should store a hash instead. Sign-in must still work for these new files and for older files whose passwords are still plain text, and user names must still match in any letter case.

Today TLoginFM::ConnectAndSignIn looks up sec_user by sec_username. It then matches the password in SQL with "sec_password = :pass collate BINARY", binding the trimmed, lowercased text typed into edPass. Once the stored value is a hash, that SQL equality can never succeed. Hashing the typed text and comparing it in SQL does not work either: files made before hashes keep plain text, and a salted hash probably can't be recomputed inside the query anyway. So I query by name only and compare in code with passwordMatches from Passwords.h. It takes the stored sec_password and the typed text, checks a hash, and falls back to an exact comparison for plain text.

Since the name compares without regard to case, more than one row can match. I walk the result with eof/next until a row's password matches and take that row's fields; if none match, sign-in fails as before. The typed password gets the same trimmedLow treatment as the text hashed in addUser and setUserPassword. A test should pin down the following: a hashed password signs in, a plain-text row still signs in, a wrong password is refused, and with two same-name rows the one whose password matches is chosen. The new database's first user has an empty password stored as a hash, and signing in with an empty password should work.